The motion plan sent to the web page gives every joint's curve in the servo's own degrees. The page labels each row with the joint's name, so with a robot profile loaded the plotted values should be in that joint's degrees, matching what get and watch show. Without a profile, or for a channel with no joint, servo degrees remain.

Right now web_plan_json turns each channel's 0.1-degree servo units into degrees with one file-level helper. It divides by ten and rounds to 0.01, the same way for every channel, whatever the robot. The function has no robot model to work from, so it cannot know that a channel is a named joint with its own degree convention. I'll pass a const orvane::robot_model& in before points. In the header it gets a default-constructed model, so existing callers that leave points out still compile. The helper keeps only the rounding to hundredths. Per channel, I look the joint up with model.named(ch) and build a small deg lambda that calls orvane::joint_degrees on units/10 when there is a joint and falls back to units/10 when there isn't.

Adding +0.0 turns a negative zero that joint_degrees returns into zero before rounding. Callers that hold a profile still need a look so they pass it. A test should pin down both sides: an empty model gives the same servo degrees as today, and a model with a joint that maps degrees differently changes both "v" and "keys" for that channel only.